The table panes name their memory with a private `TableId` enum, while the byte editor's target uses its own `EditTarget::Memory` enum for the same flash/EEPROM idea. Two enums for one concept invite mismatches between the editor and the panes. I want a single shared memory kind used across the window, panes and editor. The numeric values that `active_table` reports must not change.

Today `TablePane` is built with a `TableId`. That enum is declared beside the class as flash = 1, eeprom = 2. The pane uses it to choose the flash or EEPROM layout, its design, its image and its size from the current device. `MainWindow` uses it too, in `pane()`, in the table handlers and in `connect_pane`. There the id is cast to the int32 `active_table_`. `MouseWheel` casts that int back to pick the scroll bar. Meanwhile `store_byte` compares against `EditTarget::Memory`, which also has a config member. So the right-click-to-edit path converts between two unrelated enums.

I'll drop `TableId` and have the pane and window take the shared `Memory` enum. Keeping `TableId` and adding a conversion would preserve the duplication. Because `active_table_` round-trips through `static_cast`, `Memory::flash` and `Memory::eeprom` must keep the values 1 and 2 that the `active_table` comment documents. I still need to check that wherever `Memory` is declared. Passing `Memory::config` to a pane would fall into the EEPROM branch, but no caller builds one. Tests should pin down that wheel scrolling still reaches the focused table and that `active_table` still reports 1 and 2.